Keyboard focus can land on views that cannot be seen. When an opaque view is drawn over another (for example, a screen under a sheet such as the tab-customizing sheet), Tab and the arrow keys still reach the focusable controls of the screen underneath. Focus should only go to what is actually visible.

Right now collectFocusable walks every subview that passes showsForFocus and clips each one to its parent's clip rect. It never checks whether a later sibling covers that subview opaquely. So a screen fully hidden under a sheet still offers its buttons as focus stops. Rendering already skips such subviews through a check in View::render: the subview has a later sibling, it clips or has no subviews, and subviewsCoverOpaquely from index i+1 paints all of it. I want focus collection to use that same rule, so I am moving it into View::subviewIsCovered and calling it from both render and the focus walk.

For focus I pass the subview's whole frame, not a dirty rect, so only a subview that is covered completely drops out. A partly covered screen stays reachable. A non-clipping subview that has children is never treated as covered, because its children can reach outside its frame. The topmost subview, and an empty frame, also count as not covered. Tests should check that while the sheet is up, focus does not reach the content under it, and that it comes back once the sheet is gone.